The document-save test that checks a failed save leaves the old file intact covers only one kind of failure: the disk filling up partway through the write. A save can also fail when the data is flushed to disk or when the finished temporary file is moved into place. Those paths are not exercised at the document level. I want the same guarantees checked for each of these failure points: the original strategy file keeps its old contents, and no temporary file is left behind. The test should also stop carrying its own private copy of a fake file-system.

Today the document commands test defines its own FullDisk subclass of FileSystemCalls. It lets a set number of bytes through (100 in the one test) and then fails write with ENOSPC. ASaveThatFailsHalfWayLeavesTheOldFile plugs it into the document's services.fileCalls and checks that the old text is still there and that only three regular files remain. The safe-file tests already have a fuller fake with the same idea, FailingCalls. It fails one chosen step (open, write, fsync, close or rename) with a chosen errno, and for write it lets half the data through first. That fake is moving into a shared support header as testing_support::FailingFileCalls. safe_file itself is moving from document/ to platform/, so the include here has to follow it.

Rather than keep FullDisk and add two more ad hoc fakes, I'll drop FullDisk and use the shared class. I'll turn the test into a parameterised fixture, FailingSaveTest, and instantiate it with Write, Fsync and Rename, each failing with ENOSPC. Open and Close are left out for now. Open fails before anything is written, so it adds little at the document level. Close errors are probably already covered in the safe-file tests. Write still fails partway, since the shared fake passes half the bytes first.

The assertions stay as they are: the file text matches what was read back before, and the directory holds exactly the strategy and two settings files. The rename case matters most here, because the temporary file is complete at that point. If it is not cleaned up, the count of three is what catches it. Fsync does the same check one step earlier.